Helpers that only the certificate drawing needs, such as the estimate of where the player's name sits on the page, are still declared in the module's header. That makes them look like public interface. Only what other parts really call should stay public, so the interface stays small and honest.

Today estimatedNameX is declared in the header, with its comment about centring on 100 mm at 5 mm per character. It is defined at the end of the file, after drawCertificatePage. It counts the characters of the name without the surrounding blanks, multiplies by 5 as a 32-bit integer, and returns 100 minus half of that as a float. I need to grep to confirm nothing outside this file calls it. I expect nothing does, since the same cleanup is turning certificateTitle and similar helpers into file-local functions.

Once the header declaration is gone, the definition has to come before its callers. So I'm moving it up beside keepNameOnPaper and sealOf, probably into the file's unnamed namespace, and bringing the comment with it. That is cleaner than leaving a forward declaration at the top. The arithmetic stays exactly the same. If any test calls estimatedNameX directly, it has to change to check the printed x of the name instead, including a name with leading and trailing blanks.